When an instrument's reply starts arriving late, the link treats it as overdue as soon as its deadline passes, even while bytes are still coming in. The next request can then go out while the rest of the reply is still on the line, and the two collide. A late reply that is visibly in progress should get the time its remaining bytes need before the link is treated as free.

Today LinkBusy gives up on a reply the moment Clock::now() reaches ReplyDeadline. It sets ExpectedBytes to 0 and reports the link free. It only looks at LinkComm->DataCount() when the deadline has not yet passed. So a reply that begins just before or after the deadline is cut off partway. A second flaw comes from the check order: a reply that has fully arrived but is past the deadline is also "given up", and ExpectedBytes is zeroed before the caller takes it. I check the queued count first and report free when it already covers ExpectedBytes. Past the deadline, if some bytes are queued, I extend the deadline once by LineTimeMs of the missing bytes plus kReplyMargin, and keep the link busy.

I extend only once, tracked by a flag that ExpectReply clears. That way a reply that stalls halfway still gets abandoned and cannot hold the link forever. Extending again on every new byte would be more generous, but it has no clear bound. If nothing is queued at the deadline, the behaviour stays as before: the reply is given up.

Tests should cover four cases. A partial reply at the deadline stays busy, then frees after the extension. A second overdue check with the same partial count gives up. A complete reply past the deadline reads as free without being dropped. A new ExpectReply re-arms the extension.